With --parallel, download-cli serves every fixture position on a single user-interface thread. A position whose adapter blocks on a write therefore stalls every other position. A healthy neighbour can then go past its silence timeout and fail, even though nothing is wrong with its own unit. Each position should be independent, so that a held port delays only its own unit. The record for a held unit should still give the time it really took, including the wait on the stuck write. Exit statuses for bad arguments and record failures must stay the same.

Today main builds a Run, opens the record file, and creates CWinApp. With --parallel it then calls RunStation, passing a RecordUnit lambda that forwards to run.Record. RunStation builds one UnitRunner per position and drives them all from one thread on a Clock-based loop. When one port's write blocks, nothing else gets serviced. That is the root cause, and tightening the loop cannot fix it: the write itself is what blocks. The code already has a station layer (station/station.h) that can give each position its own thread. RunStation should fill in StationSettings and StationOptions from the CLI options and hand the work to that layer. It should keep only the board and the per-position Output and UnitEvents.

Because each position now runs on its own thread, the framework has to run in real time rather than on whatever headless timing it uses by default. So main calls headless::UseRealTime() first thing. Record-file handling moves into the station path, since the settings now carry o.record. RunStation therefore opens the record file itself and returns 2 when it cannot. The RecordUnit typedef and parameter go away, and main no longer builds a Run before taking the --parallel branch. CWinApp has to be created before that branch, and WarnAboutImage still runs on both paths.

The bad-arguments status 2 now has to be visible from both files. I am moving it out of main's anonymous namespace into the shared header as kExitBadArguments, next to kExitRecordFailed. The per-position kUnitLimit safety net and the running/ended bookkeeping probably leave RunStation too; I need to check what the station layer does about a unit that never ends. A test should pin down the behaviour with two simulated machines. One holds its writes for longer than the timeout, while its neighbour runs at 9600 baud with a 3 s silence limit. The neighbour's record must say "done" and the held one's "port refused". The held unit's recorded seconds must reflect the full blocked wait, except under Wine. The test should also expect the exit status the station reports for this mix.